When the code view fills its buffer from a large text, it gives the text's memory back in pieces as it goes. Each piece probably leaves the page that straddles its edge held until the end. The text should be given back steadily and completely behind the fill, without holding extra memory at the peak.

Today `setCodeTextWithPlaceholders` keeps its own `released` offset. After a flush, once `inserted - released` reaches `kInsertChunk` and `textFree()` agrees, it calls `releasePages` on exactly `[released, inserted)` and then sets `released = inserted`. `releasePages` only advises whole pages inside the range. So the page crossing each `inserted` mark is probably skipped at the end of one call and again at the start of the next, and is never given back during the fill. `ReleasedBehind` already avoids this, because it rounds down to a boundary and keeps its offset on that boundary. But it only steps a huge page at a time, and here that would hold about a megabyte more of a big file at the peak for no gain.

I am giving `ReleasedBehind` a `step` field, with the huge page as default, and making `upTo` round down to `step`. Here I construct it with `kInsertChunk`. That only works if `kInsertChunk` is a power of two and at least a system page; I still need to check its value. The guard now compares against `released.released`, which sits on a step boundary. An `upTo` that cannot reach the next boundary does nothing, which is fine. A test should check that, during a fill, everything up to the last `kInsertChunk` boundary behind `inserted` is released. It should also check that nothing is released while `textFree()` is false, and that huge-page callers behave as before.